On the subwoofer page, a band's frequency can be stepped with the arrow keys on the response graph. When I hold the Right arrow on the high-pass, the auto-repeat keeps raising it and carries it past the low-pass. Dragging the band or moving its slider already stops the high-pass at the low-pass. The held arrow should stop there too, so the two filters can never cross. The graph, the editor's stored value and the processor should all end with the high-pass at the low-pass frequency. The keyboard tests should cover this case.

The keyboard test file builds its own helpers. One writes a band or parameter into both the stored mode and the working set of the emulated processor, for the sing slot and, unless the address is device-wide, the disco slot. One sets a plain value through it. One starts an online rig and warns when that fails. The pointer test file has copies of the first and the last. I'm about to write another test that seeds processor values before going online, so I want that seeding code in one shared place. The Online factory and a per-slot writer belong next to the rig, probably in EditorRig.h, with a value setter that both files can call. I need to check that the shared value setter follows the same device-wide rule as the loop it replaces.

In this file I still need the "both sides" behaviour for band fields such as gain, filter type, Q and frequency index. I'll keep a small local wrapper named SetBothSides on top of the shared per-slot writer. Its condition, sing always and disco only when the address is below kDeviceWideFirst, matches the old early break exactly. The call sites that set only a value move to the shared setter. The ones that change band fields use the wrapper. The pointer file gets the same treatment, and its locked-graph test can use the value setter instead of a lambda.

Now the bug. A held arrow on the graph is driven by the long-press timer, which is wired to GraphBandKeys with tmrLongPress. Each tick probably steps the selected band's frequency index with only the general range limit. The drag and slider paths also keep the subwoofer high-pass from passing the low-pass. The key path most likely skips that check, so the repeat runs straight through. I'd rather have the key path use the same limit the drag and slider use than give it a separate clamp. With a separate clamp the three inputs could drift apart, and that is exactly the kind of mismatch behind this bug. The code that enforces the drag limit still needs a look to see what I can reuse from the key handler.

The edge cases are the single first press and the repeats. Both must respect the limit, and the step that reaches the low-pass exactly must be accepted. Based on how the slider behaves, the high-pass may equal the low-pass but not exceed it. Releasing the key must not push one more step.

The test seeds the high-pass at address 1800 with 87 and the low-pass at 1802 with 90. That is three steps apart, so ten ticks would overshoot by a wide margin if nothing stopped it. The test clicks page 7 and first checks that graph slots 5 and 6 really carry addresses 1800 and 1802. Without that check, a wrong mapping could let the test pass for the wrong reason. It then selects the high-pass band, presses Right, ticks the long-press timer ten times, and releases the key.

The test pins the result at three levels. The band's freqIndex on the graph must be 90. The editor's stored sing value for 1800 must be 90. The processor's sing value for 1800 must reach 90 through QTRY_COMPARE, since the write probably travels asynchronously. I only check the sing side, because the store comparison already covers what the editor sends.